The controls beside the board (the shop, cancel and pause buttons and the tool switch), plus the flying hint and the bonus coin, are not packed into the board atlas. They sit outside the frame, ruler ticks, mistake panel and hint button that are already there. Since these controls are drawn one after another, they break the board's batching. They should join the board atlas so neighbouring controls draw together in one go.

Today fAtlasRecipes builds the board recipe from the group, the png and xml names, an empty first list, and a list of fifteen images: the frame pieces, tick and tick_block, the three error images, hint_btn and hint_glow. It leaves every later AtlasRecipe field at its default. To get the side controls batched, I append store_btn, reset_btn, tool_switch, pause_btn, hint_fly and coin to that image list. I also set the trailing fields explicitly: Destination::Resources, a size of 512 and kPackingOrders.

I have to check that those values fit the defaults the other recipes rely on, or that they are what this atlas needs. Adding six images could push the atlas past its size, so I want to know that 512 really means the page dimension and that everything fits. kPackingOrders should keep the layout stable. The comment following AtlasRecipe gets updated to say the other controls are drawn one after another and so join each other. The six source pngs must exist in the board image group. A test should confirm the board atlas contains all twenty-one images and that the generated xml resolves each new name.